Tests cannot exercise searching through the system find dialog: the test keyboard has no way to report that the dialog was opened, or to hand back a search the user typed there. It should let tests count openings and queue one search, with its text and flags.

Today TestKeyboard stands in for KeyboardSeam. It records handlers, clicks and deliveries, and answers polls such as TakeEditWindowEvent by erasing a key from its pending set. Once the seam gains calls to open the find dialog and to collect the search it produces, the fake has to implement them, or it will not compile and the find path cannot be tested. A find request carries a string and a flag byte, not just a yes/no event. So the pending set does not fit, and I keep separate fields: a count of openings, a waiting flag, the text and the flags.

TakeFindRequest returns false when nothing is waiting. Otherwise it clears the waiting flag so a request is delivered once, writes the text with snprintf bounded by the caller's size so long text is truncated rather than overrunning, and passes the flags through. snprintf needs <cstdio>; whether the file already includes it still needs a look. Tests should pin down that opening the dialog bumps the count, that a queued request is taken exactly once with its text and flags intact, and that a short buffer gets truncated text.